A wait on an epoll set can miss signals. When a signal arrives between two kernel slices, or between a spin over emulated members and the next sweep, its handler runs, but the wait carries on as if nothing happened. It should end with EINTR. This differs from the poll wait, which takes signals only inside the kernel call and under the mask the caller asked for. I want the epoll wait to act the same way once it has to block, for both the spinning path and the sleeping path. A wait that finds events at once should stay cheap.

Today `wait_set` loops in one pattern. It does a `locked_sweep` under the caller's `sigmask`, then either spins (when the table holds members) or sleeps in the kernel for one slice. `spin` builds its own `signals_held` and works out an `admit` mask, so signals are held back only while it spins. After it returns, the guard is gone. `sleep_in_kernel` hands the raw `sigmask` to `real_epoll_pwait`, and between slices nothing is blocked. So a handler can run during the sweep or during the gap between slices. No kernel call sees it, so nothing returns EINTR, and the wait simply goes on until the deadline.

My fix is to move the holding of signals up into `wait_set`, so that one `signals_held` covers the whole blocking phase. The first sweep stays as it is, under the caller's `sigmask` with no guard. If it finds events or an error, or the deadline has passed, the wait returns without touching the signal mask. Only after that do I hold signals and compute `admit`, which is the caller's mask if one was given and otherwise `held.saved`. Every later spin, kernel slice and sweep then gets `&admit`. The later sweeps pass `true` as the third argument, matching what `spin` already passes. `spin` and `sleep_in_kernel` then take the mask they should admit and no longer manage signals themselves. I keep one guard for the whole wait rather than one per helper, because separate guards would still leave gaps between the helpers. The `table` flag has to carry over from each sweep, so it moves out of the loop body.

A test should block in a wait with a timeout and deliver a signal that has a handler. It should check that the call returns EINTR and not a timeout. This needs two cases: one where the set has only kernel members, so the wait sleeps in slices, and one with emulated members, so it spins. A third case should check that a wait with events already ready returns them at once, even with a signal pending.